List rows need a cell of small icon buttons, for example "open the record", an inert status indicator, and a "more" button with its own entries. Today such a cell can only be hand-painted. Nothing then answers a click on it, shows a per-button tooltip, offers its actions to keyboard users, or keeps it lined up in right-to-left layouts and on pending rows that show a clock. Each button should act, open its menu or do nothing where it is drawn, and show its own tooltip there. The same actions should also be reachable from any cell through the row's keyboard menu.

Right now a cell that wants anything beyond text, a pill or the single "more" button falls back to the custom kind, which carries a painting callback. The list connects the table's clicked signal to openMenu, and openMenu only does something when the cell is a menu cell. The hover handler sets a pointing hand only over menuButtonRect, which is a hard-coded 32-pixel square. So anything a custom painter draws has no click, no tooltip, no cursor and no keyboard path. The geometry lives inside the callback, and neither the screen nor the delegate can ask where a button is.

The root problem is that drawing and hit-testing don't share a source of truth. I want the cell to describe its buttons declaratively: an icon, a French tooltip, a colour, an optional tap and an optional list of menu entries. The delegate then owns a single function that gives a button's rectangle from the cell rect, the index and the layout direction. Painting, hit-testing, tooltips, the cursor and the menu anchor all call that one function, so they cannot drift apart. I considered placing real QToolButtons with setIndexWidget. That means a widget per visible row, it fights the on-demand model that builds cells only for visible rows, and it breaks on rebuilds. I also considered keeping the paint callback and adding a parallel hit callback, but two functions describing the same geometry is exactly how they end up a pixel apart. So the custom kind goes away in favour of a buttons kind.

The geometry has to respect what is already in the cell. A pending first cell draws the amber clock at the leading padding, so the buttons must start after the clock plus a gap. I'll put that into a content rectangle that the text path can share. In right-to-left layouts, button 0 sits at the right edge and the rest step leftward. A button with neither a tap nor a menu is an indicator: it is drawn without the tinted background, gets no hand cursor, and a click on it opens nothing. A button with a menu opens that menu anchored on the button, and a menu cell keeps working as before through the same hit-test.

For the keyboard, the row already opens a menu on the Menu key, Shift+F10 and Space. I'll add Return and Enter. The menu becomes the concatenation over every column: first the acting buttons, then each button's own menu entries, then the existing row menu entries. It should open the same way from whichever cell is current. Indicators contribute nothing. The clicked connection goes away because the delegate now answers clicks on buttons itself, and activated still opens the row menu, for example on a double click.

Other pieces have to move with this. The delegate needs the mouse and help events for clicks and tooltips. The hover handler needs to ask the delegate which button is under the pointer and whether it acts. Any screen that used the custom painter has to move to the new button description. I'll check those callers across the project.

The test should pin the contract "acts where drawn". It grabs the viewport and checks that the tinted background begins exactly at the rect's first column and ends at its last, on a pending row and on a normal row. It then clicks a button, the indicator and a menu button. It checks each tooltip at its own rect, and drives every menu key from a non-first column and compares the entries. It triggers entries from openRowMenu. Finally it switches to Arabic and checks that the order is reversed, that the pixels still line up and that a click still lands.